The prefix header currently holds two unrelated things: the unit prefix table and the whole-word unit alias table. Code that only needs aliases has to pull in prefixes, and the header's purpose is muddled. I want the aliases to live in their own header so the prefix header is just about prefixes, with no change in how any unit word resolves. The project is also being brought under the code formatter, and the hand-laid tables must stay one row per line so they remain easy to read and review.

Right now the prefix header defines UnitPrefix and kPrefixes, and below them UnitAlias and kUnitAliases. That alias array has 27 whole-word substitutions such as "metre" to "meter", "micron" to "micrometer", "cc" to "milliliter" and "deg C" to "degree Celsius". Its comment says a target is never looked up among the aliases again. Aliases are not prefixes. They are a separate stage of unit-word resolution, and the header's opening comment even has to say it covers both. I'll move the struct and the array, unchanged, into a header of their own and trim the prefix header's comment to "Unit prefixes." Copying the entries exactly matters, because the substituted-once rule and targets like "drovik (mass)" and "degree (angle)" are what the resolution relies on.

Anything that used kUnitAliases through the prefix header now has to include the new header directly. That means the unit lookup source that builds kByName and kBySymbol, and the unit-word resolution tests. There may be other users of the alias table that reach it only through the prefix header, and those still need a look.

The other half of the work is the formatter. A clang-format pass packs neighbouring initializers onto one line, which is fine in tests. For kPrefixes, though, one row per line keeps the 34 entries reviewable. So I'll wrap that array in clang-format off and on rather than loosening the formatter's settings project-wide. The moved alias table probably wants the same guard.

Nothing should behave differently. The existing resolution cases for "micron", "cc", "da", "kilometre" and "deg C" are the check that the move kept those aliases intact and reachable.